The data checker does not look at what happens right after the cab breaks through a shield. On 2-3 the cab lands in a chamber whose only exit is the way the shield opens, and [Cannon1] sits on the lane's floor along that exit. In EXPERT, where shots come sooner and fly faster, the cab cannot clear the exit before the next shot can reach it, and nothing reports this. Levels with an exit that can't be flown under fire should fail the check, with a message that names the cannon, the shield and the mode. The 2-3 data should also be fixed so it passes.

Today the checker already flies the climb up to a shield and reports cannons that cover it. The test table shows these checks: "[Cannon1] in EXPERT fires at aims … across the climb that breaks [Shield1]" and "[Cannon2] in EXPERT fires over pad". It says nothing about leaving the chamber after the break. The cab is set down at the spot, which is probably the floorplate. From there it can only go across to what the shield deactivates and then down past the shield. A cannon whose fan covers that path can hit the cab before it gets out. Both the pause between shots and the fireball speed depend on the mode, so a layout can be fine in the standard game and unfair in EXPERT.

The new check lives next to the existing shield-fan code, and it runs once per mode. It models the quickest possible exit. The cab goes across at full side thrust with no braking, then straight down at full thrust plus gravity. It steps along that route in 4 px steps. At each point it asks whether any cannon's fan covers the point before the next shot could arrive. The shortest pause is 2 s (1 s in EXPERT) and the fastest fireball is 150 px/s (170 in EXPERT). Reading thrust per mode needs the side component as well as the vertical one, so I need a small side-force reader. It falls back from the mode's Thrust to the plain Thrust, and then to "2000, 2000". If the forces give no progress across or down, that mode is skipped rather than reported.

This check will flag 2-3 itself in EXPERT. So Level_003.map gets an EXPERT-only position for [Cannon1], with EXPERT_XPos=420, EXPERT_YPos=186 and EXPERT_Angle=330. Several tests used "YPos=736\nAngle=27" as their anchor for adding EXPERT overrides, and the new block changes that text. Those tests now replace the override block instead. This covers the EXPERT_YPos=756 case and the EXPERT_Angle=280 step in ShieldSpotInAFanOfExpertOnly.

The tests should pin down both modes. Removing the EXPERT override leaves the cannon on the lane floor in both modes. That must fail only in EXPERT, with "[Cannon1] in EXPERT can hit the cab on the way out that breaking [Shield1] opens". Moving the floorplate from XPos=790 to 880 should fail the standard game too, with the message that has no mode in it. The unchanged data must still pass.